Removing an asset tree today refuses any tree nested more than a fixed number of folder levels deep. A user can nest folders in an editing copy without bound, so such a copy can become impossible to commit away, revert or clean up. Removal should take away a tree of any depth the file system holds, without running out of descriptors or path length. It should also remove whatever it can even when some entry fails, and the error should name the first entry that could not be removed rather than giving a bare system message.

Right now EmptyFolder recurses: it lists the open folder, stats each name, and for each subfolder opens it with openat and calls itself with depth + 1. Past kMaxRemovalDepth (512) it gives up with FoldersTooDeepReason(512). The comment explains the bound: each level of the recursion holds a descriptor open, so the limit keeps the walk clear of the descriptor limit. On failure it does keep going over the remaining names, but it only records std::strerror(errno), so the caller learns what went wrong but not where.

The depth bound is the real problem. Any finite number just moves the wall, because nothing stops a user from building deeper nesting in an editing copy. To remove that limit, neither descriptors nor stack may grow with depth. I'll rewrite the walk as a loop that keeps only one folder open at a time, plus `top`, which the caller owns and which stays open. The state kept per level is just a vector of subfolder names and an index of the next one to enter. That costs memory per level, which is far cheaper than a descriptor. Descending goes by openat with O_NOFOLLOW | O_DIRECTORY, and I close the folder I came from unless it is `top`.

Climbing back up is the delicate step. Reopening the parent through a stored path would bring back path length, and keeping the parent open brings back descriptor growth. So I open ".." relative to the current folder. Then I check that the parent really holds this folder under the name I entered it by, comparing st_dev and st_ino from fstat on the child against fstatat on the parent by that name. If they differ, something moved the tree under me. Carrying on would mean unlinking in a folder I never meant to touch, so I stop with "<name> was moved while it was removed". When the walk returns to the first level, the parent is `top` itself and no ".." is opened. Once back in the parent, I remove the emptied child with unlinkat(AT_REMOVEDIR), ignoring ENOENT.

I'll split the listing into a helper, ListEntries, that sorts entries into folders and the rest using fstatat without following links. That way plain files and links are unlinked as soon as a folder is entered, and only folder names wait on the level stack. A folder that cannot be opened may still be empty, so I try removing it directly instead of failing outright. Every failure to remove an entry goes through one lambda that records `name: strerror` the first time and marks the result failed while the walk continues. That matches the new promise on RemoveTree: what can be removed goes, and the error names the first thing that could not.

Other changes follow. kMaxRemovalDepth goes away. FoldersTooDeepReason no longer needs a levels argument, since only kMaxAssetFolderDepth is ever reported now. The header's default argument and the comments on kMaxAssetFolderDepth and RemoveTree should say that removal has no limit. RemoveInner just calls EmptyFolder(fd, why). Any other callers of FoldersTooDeepReason that pass a count still need a look, though probably none do.

Tests should remove a tree nested well beyond 512 levels and confirm it is fully gone, ideally with the descriptor limit lowered to show that the count does not grow with depth. One test should leave an entry that cannot be removed and check that its siblings are still removed and that the error begins with that entry's name. If I can arrange it, another should move a folder during the walk and expect the "was moved" error without anything outside the tree being touched.